Saving an output tab's event log gives only one file type: the raw log in GBK with no line breaks added. The result is one long run of text that most editors either cannot decode or show badly. Users need a second type in the Save dialog, "Text with line breaks, UTF-8 (*.log)", which writes each entry on its own line in UTF-8. Entries that already end in a break must not get a blank line after them. When the save dialog cannot report which type the user picked, the file name's extension should decide.

Today saveActiveAs offers a single filter, base plus "(*.txt)", and asks the prompts for a plain path. It then writes the lines joined with nothing between them and converted with ToGbk. To add a second format I need to know which filter the user picked, and saveFile returns only a path. So I add saveFileAs, which returns the path together with the filter index. Some dialogs cannot report the chosen type, so the fallback is FilterMatching: it returns the first filter whose ';'-separated patterns match the name, or 0 when none does. I take that over guessing from the extension inside COutputWnd, because it keeps the logic in one place for every prompt implementation. The match should ignore case, so "a.LOG" picks filter 1. A name like "/tmp/log" with no dot must not match "*.log", and ".csv" falls back to 0.

For filter 1, LinesAsUtf8 strips any trailing '\r' or '\n' from each line before appending a single '\n'. The DALI search lines probably carry their own "\r\n", and those must not be doubled. The existing GBK path stays exactly as it is. The tests need to pin down the second filter's label and patterns. They also need the exact bytes of a saved .log, including the Chinese text encoded as UTF-8 and a final newline. A data-driven test should cover the matching cases. The recording prompts in the test support will probably need a queued choice for saveFileAs.